When a comm-rms-service dies, it leaves its socket file behind in the run directory. rmsctl then waits up to its full bound and tells the user nothing useful about why. Its waiting line should tell a socket that is missing from a socket nobody listens on, and in the second case ask whether comm-rms-service is running. The "up to N s" it promises should match what it will really wait in that state. The tool tests should pin this from the outside, and the surrounding cases should be simpler to read and maintain.

Today the tool test that covers waiting runs rmsctl with no service and expects a line made of a fixed prefix plus "(not there yet) (up to " and a number of seconds. It only ever checks the case where no socket exists. A run directory holding a leftover f_comm_rms.sock from a crashed service is just as common in practice. There, "not there yet" is misleading: the file is there, but nothing accepts on it. I want the announcement to come from one place that asks what state the socket is in (absent, stale or listening) and words the line and the upper bound to match. A stale or absent socket costs only the readiness pauses. A listening one can also cost probe waits and the reply bound. --timeout still caps all of it.

For the test, the waiting prefix should stop at the opening parenthesis, so that both states can be built from it. The --timeout=1 case keeps its exact stderr: the facade's "[@ERR] ... mc_client_ is null." line, then the prefix with "not there yet) (up to 1 s)...", then the give-up line. To create a stale socket without a service, I bind an AF_UNIX SOCK_SEQPACKET socket at dir/f_comm_rms.sock and close it without listening. Closing does not unlink the path, so the file stays with no listener. The bind is asserted, so a failure there is not mistaken for a wording problem. The rmsctl client then has to print the stale wording with "(up to 30 s)...". With no --timeout, the bound is the readiness pauses alone. The wait_until failure message prints client.err() so a mismatch can be read. After that the existing checks still run: the client's own ucom.PID.sock exists while it waits, and SIGINT ends it with 128+SIGINT without leaving that socket behind.

In this test I also stop setting VANTOREL_REPLY_TIMEOUT_MS to a bad value. The first run's expected text then no longer carries the env-var warning. The reply bound only matters to the announcement when a listener answers, so mixing it into the "no service" expectation makes the test fragile. Whether that warning is still pinned somewhere else needs a look before I let it go from here.

I am also dropping the test that renames a FIFO over each fresh dump from an inotify watcher thread. It needs the fixed dump directory, a background thread and timing, and it sits awkwardly among the user-facing checks. Before removing it I need to confirm that what can sit in the dump's way is covered, probably by the "named, not always the directory" unit tests, so the guard against blocking is not silently lost. Without it, poll.h, sys/inotify.h, atomic and thread are no longer needed. The new socket code needs sys/socket.h and sys/un.h.

The bad-input table currently holds command strings, splits them with words() and maps the first word through a programs map whose rmsctl entry is never used. Writing each case as a ready argv vector built from COMM_RMS_SERVICE and UCOM removes that indirection and the map include. The failure message then names argv[0]. I compare out + err against the expected text, which pins the whole of what the user sees rather than which stream carries it. The exit codes stay 1, 3 and 2, and the messages, including the "(try ucom --help)" hint, stay as they are.

Alongside this, the option-parsing unit tests are folding service options into the command-line table, now that both go through one reader taking a vector of words. The ucom usage text is also being tightened. Neither changes what this file expects, but I should build and run the whole tool suite together.